When a second copy of the program asks the running one to come forward, a window that was maximised and then minimised comes back at its normal size instead of maximised. It should return in the state it had before minimising, whether or not a tray icon exists.

The request a second copy sends arrives through WMUser on TfrmCorvalen. It probably brings the window back with a plain "show normal", which throws away the maximised state. With a tray, minimising hides the window, so the state may already be lost by the time the request comes. Without a tray, Qt keeps the maximised flag alongside the minimised one. So clearing only the minimised part of windowState would work in that case, but not after a hide. The sturdier route is to remember whether the window was maximised when it was minimised, and to restore to that. The plain restore path, which MinimiseHidesAndALaterCopysRequestRestores already covers, must keep working.

The tray's double-click and its Show item probably share this restore path, so I need to check them too. The test loops over HasTray true and false. Each pass maximises, minimises, calls WMUser, then waits for the window to be visible and not minimised. Finally it checks isMaximized and resets the window before the next pass.